The benchmarks for the HID++ client each declare their own friend-access struct named LogitechHIDClientTestAccess, each reaching into the client's private lock and locked helpers. This duplicates definitions and breaks whenever the client's internals change. The benchmarks should share one access point into those internals.

This benchmark measures how long a request costs and what the input thread pays for a report that answers nothing. It defines LogitechHIDClientTestAccess inline in namespace pelmarik. The struct has one helper, featureIndex, which takes client.ioLock with a std::lock_guard and calls queryFeatureIndexLocked. The probe benchmark defines a struct with the same name but a different body, a ping helper. Both live in the same namespace, so if they ever link into one binary, that probably breaks the one-definition rule. Meanwhile the client is moving from std::lock_guard to MutexLock, so each copy has to follow those internals separately.

I'm deleting the local struct and including the shared HIDPlusPlus/LogitechHIDClientTestAccess.h. That header needs to provide a featureIndex with the same (client, slot, featureID) signature, so the calls here probably stay untouched, plus a generic feature request that the probe benchmark wraps as its ping. A check is that this benchmark still builds and still reports a feature index.